The CPU float32 matmul kernel is more complicated than it needs to be and streams the weight poorly. It tiles four output rows at once through templated helpers and a switch over leftover rows, and walks the weight in short 512-column runs. I want a simpler kernel that computes one output row at a time and reads the weight in longer sequential runs. Results must stay bit-identical to the serial reference, because callers rely on a deterministic summation order. Tests should cover the new column-block boundaries instead of the old row-tile remainders.

Today `matmul_rows` takes a task's range of output rows and hands them, four at a time, to `row_tile<NB>`, with NB picked by a switch on how many rows are left. Inside, for each 512-column block and each group of `kInnerStep` input columns, `update_step4<NB>` loads four weight values per column and folds them into up to four output rows. `update_step1<NB>` handles the leftover l. When fewer than four rows remain, the unused slots point at a repeated real row. The goal is for each weight value loaded to serve several rows.

The cost is high. There are four template instantiations of each helper, and each is multiplied by whatever `QUILLFEN_KERNEL_CLONES` expands to. The row-tile bookkeeping is easy to get subtly wrong. The weight is read in runs of only `kColBlock` = 512 floats before jumping `m` ahead. The reuse also only pays in full when a task holds at least four rows. With `blocked_range(0, batch, 1)` and `auto_partitioner`, a small batch probably often gives tasks one or two rows, so the tile degenerates anyway.

I could keep the tiling and enlarge the column block. But four rows of 4096 floats is 64 KiB, which is more than a typical L1, so the block has to stay small while the tile exists. Instead I'll drop the tile. `matmul_row` handles a single output row, and `kColBlock` becomes 4096, so one 16 KiB slice of the row stays resident while the weight streams past. The inner loops are plain j loops over `__restrict` pointers, which keeps them vectorisable. The parallel lambda just loops `b` over its range and calls the row kernel with `out + b*m` and `x + b*k`. The grain size and partitioner stay as they are, and the clone attribute moves onto `matmul_row`.

Bit-exactness is the constraint I must not break. Each output element still gets its products in increasing l, one float32 add per product. Column blocks are outermost and l runs in order within each block, so no element's chain is split or reordered. The four-step update is written as o + x0*w0 + x1*w1 + x2*w2 + x3*w3. That parses left to right as (((o + x0*w0) + x1*w1) + ...), which is the same expression shape the old `update_step4` used. Whatever the compile settings did to rounding before, they do the same now. Vectorising across j only runs independent elements side by side.

Several edge cases need checking. When m is below 4096 there is a single partial block. When k is below four, only the single-step loop runs. When k is 0 neither l loop runs, so the row must already be zero on entry. The old code assumed the same thing, and I should confirm the output buffer is still zero-initialised before the parallel loop. Blocks past the first rely on `cols = min(kColBlock, m - j0)` and the `j0` offset being applied to both `o` and the weight pointers.

On tests, the `CpuMatmulOrder` bit-equality suite should keep its existing shapes. Batch-versus-tile remainders no longer mean anything, so its comment should describe the remaining remainders: k not a multiple of the step, m across blocks and vector widths, and several rows. The current shapes never exceed m = 1031, so they never cross a 4096 block. I'll add a shape with batch 2 and m 4099, which is one full block plus a tail, with k 6 so the single-step remainder also runs. I'll also add batch 1, m 8195 with k 3, which covers two full blocks plus a tail using only single steps.